Format honours any width or precision, so a directive such as '%2147483647d' or '%100000000s' tries to build gigabytes of padding before anything fails. Scripts can trigger this directly. Widths, precisions and the whole formatted text should be capped at the same 2^26-character limit other text operations use, failing with a readable out-of-memory error (EOutOfMemory in scripts) instead of exhausting the process.

The `message` helper in these tests catches only `EConvertError`, so any other failure from `Format` escapes the lambda. The new refusals are out-of-memory errors, not conversion errors, so I widen the catch to the `Exception` base. The existing conversion-error expectations keep working because `EConvertError` derives from it. The limit should be shared with SetLength's old local 64 MiB constant and Insert, not kept as yet another private constant. `Format` should check width and precision before padding, so nothing huge is allocated first.

A per-directive check alone misses two directives that are each under the limit but exceed it together. So the test also covers '%40000000d%40000000d'. The tests pin the exact message, quoting the format and 67108864, for several cases: huge widths, huge precisions, a left-aligned width one past the limit, and a string width. They also cover a width taken from the argument list via '%*d'. IntToHex with 100000000 digits should fail the same way; whether it goes through the same check still needs a look. Ordinary padding such as '%12d|%.12d' must stay unchanged.